Listing a folder currently reads entry names from the directory and then looks each entry up again by joining it onto the folder's path. If the folder or a parent path component is renamed or replaced during the listing, the reported kinds and link counts can come from a different directory than the names. The listing should describe one directory consistently, with unchanged results and error reporting.

Today voz_ListFolder calls opendir on the path, collects every name except "." and "..", closes the stream, sorts the names, and then calls voz_lookPath on path + "/" + name for each one. That second phase resolves the whole path again for every child. Anything that changes the path between the read and the lookups can make the stat results describe a different directory. The behaviour worth keeping is: ENOENT on the folder returns true with an empty list, other open failures set *failed to the folder path, a read error does the same, children that have vanished (VOZ_LOOK_ABSENT) are skipped, a failed child lookup reports the child path, and results are sorted by name with kind and st_nlink.

I plan to open the folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC, hold it in an Fd, and hand that descriptor to listAt, so enumeration and per-entry stats happen relative to the same directory. Adjusting the existing loop would still leave the per-child path lookup, so it does not help. I still need to check that listAt keeps every rule above, including the "." and ".." filter, sorting, skipping absent children and reporting failures with the full child path built from path. Tests should cover that sorting and those rules, a missing folder, a path that is a regular file, and an entry deleted between read and stat.